errmc cannot take its catalogue source from standard input. A source path of "-" should be read from stdin and shown as "<stdin>" in diagnostics. A source that cannot be read at all, such as a missing file, a FIFO or a folder, should fail the run with the same "unusable input" status as other unreadable inputs, not as an ordinary error. It should still be refused without hanging.

Separately, when two messages share one public `id`, nothing is said, yet readers of the reports cannot tell those messages apart. errmc should warn about it and point to the line where that id was first used.

Today `ParseSourceFile` does its own file reading. It opens the path with `O_NONBLOCK`, refuses anything `fstat` does not call a regular file, and reads into a string. The string is sized from `st_size`, capped at one byte over `kMaxSourceBytes`, and grows as it fills. Failures go through `diags.Error` with an empty location. A path of "-" is just a file named "-", so stdin is impossible. An unreadable source is counted as a plain error, so the run state cannot tell "bad file" from "bad content". `input.h` now provides `InputFile`, which maps regular files, reads stdin up to `kMaxStdinBytes`, and refuses other kinds of file. It also provides `ShownName` for the "<stdin>" label. Keeping a second copy of that logic here makes no sense.

So I am replacing the body of `ParseSourceFile` with an `InputFile::Open` call. I keep the size limit in a small `ParseSourceInput(text, name, diags)`, so that text coming from anywhere gets the same `kMaxSourceBytes` check before `ParseSource`. Open failures go to `diags.Unreadable`, which `Streams::Print` turns into `fileUnusable` through `FileUnreadable()`. That gives the unusable exit status from `RunState::Status`.

The wording needs some care. `InputFile` reports reasons like "cannot open: ..." and "not a regular file". The old messages were "cannot open the source: ..." and "the source is not a regular file". I rebuild them this way: if the reason has a colon, I insert " the source" before the first colon; otherwise I prefix "the source is ". I should still check every reason `Open` can produce. A reason with a colon somewhere other than straight after its verb would read oddly this way.

A mapped file can be any size, and copying it into `textOut` just to reject it wastes memory. So the copy happens only when `file.Size()` is within the limit. The caller keeps the text only to print source lines under diagnostics, and an oversize source has none. The diagnostics name changes from the raw path to `ShownName(path)`, so stdin shows as "<stdin>". The caller must print with the same name; in `commands.cpp`, `LoadCatalogue` and the new `ReadSource` still need a look for that. The `fcntl`/`stat`/`unistd`/`cerrno` includes become unused, and I drop them.

While in this file, I replace the local `IndexOf` template with `CodeOf` from `fields.h`. It probably has the same shape and the same -1 on unknown. `diff.cpp` is moving its keyword helpers to that header as well. I need to confirm `CodeOf` takes the `first` offset, because severity lookup skips index 0.

For duplicate ids, I add `idLines_` next to `numberLines_` and `nameLines_`, and record the line in `Id` once the length check passes. A second use gives a warning, not an error: sharing an id is legal, just unhelpful. An empty id is never warned about, even though it is stored. Tests should pin down these cases. Two messages with the same id warn and name the first line. Two empty ids give no warning. A source given as "-" is parsed and named "<stdin>". A missing path or a FIFO yields "cannot open the source: ..." or "the source is not a regular file" with the unusable status. A source over `kMaxSourceBytes` is rejected and leaves `textOut` empty.